Sending or receiving a large LAN message over the Noise link copies the payload several times. Encoding duplicates every byte string into a fresh buffer. Each fragment is then assembled in its own buffer and copied again into the link's send buffer. On receive, every frame comes back as a newly allocated vector. For messages carrying sizeable binary blobs, this wastes memory and time on what should be a straight pass-through. I want large messages to travel with as few payload copies as possible. The wire format, the size limit and the errors must stay exactly as they are.

Today `send_message` calls `message.encode()`, which writes the whole CBOR item into a `Bytes`, big byte strings included. It checks the size against `kMaxLanMessage`, then loops over `fragment_count`, and `build_fragment` copies the header and one chunk into a reused `fragment` buffer. `send_frame` then copies that into the stream's send buffer to encrypt it. A large blob is therefore copied three times before it is sealed. On the other side, `recv_message` uses `recv_frame`, which reads each frame into its own vector only for the reassembler to copy the chunk out again.

The CBOR writer can record byte strings of `kSpliceFrom` bytes or more as splices into a `SplicedEncoding`, pointing at the caller's memory instead of copying them. I'll give `UvoMessage` an `encode_spliced` next to `encode` and keep `encode` for other callers. `send_message` takes the total from `SplicedEncoding::size()` for the limit check and for the header. For each fragment it writes the big-endian total size and index into a small array with a pointer overload of `put_be32`, asks `views` for the spans covering that chunk, and hands header plus spans to a gathering `send_frame`. That `send_frame` copies them once into `send_buffer_` and encrypts in place.

I considered making `build_fragment` aware of splices, but gathering spans keeps the fragment layout in one obvious spot. The header layout must still match what `build_fragment` produces and what `Reassembler::feed` expects. Reusing one header array across iterations is fine: each `send_frame` copies its parts before it is awaited to completion. The splices point into the message's value, so the message has to stay alive and unchanged until the send finishes. For receiving, `recv_frame_view` returns a span into the stream's `recv_buffer_`. That span is valid only until the next receive, so I need to confirm that `feed` copies what it keeps rather than holding the span.

Tests should compare the frames sent against the old path byte for byte. They should cover messages without large strings, a byte string of exactly `kSpliceFrom` bytes and one just under it, and several large strings. Splice edges should fall inside a fragment, exactly on a fragment boundary, and across it. They should also check that an over-limit message still fails with `too_large` using the full size, and that a multi-fragment message round-trips through `recv_message`.